When a modem-status trigger fires but its event cannot be handed to the owner (for example, the owner does not take it in time), the event is lost for good, because the trigger has already disarmed itself. The change should be offered again instead of silently dropped.

Right now `Fire` finds every armed modem trigger whose masked bits differ from the stored value, or whose masked lines changed since arming. It clears `armed` and returns only the handles. `DispatchLoop` then calls `Deliver` for each one and ignores the result. If the hand-over fails, the trigger stays disarmed, and the owner never hears about the change. Simply re-arming by handle is not enough. The owner might have removed the trigger, or armed or disarmed it again, between `Fire` and the failed delivery, and re-arming would then overwrite that newer choice. So I give each trigger a counter that `Arm` increments, and `Fire` returns the handle together with that counter. `Rearm` takes the lock and sets `armed` again only if the trigger still exists and its counter still matches. It does not touch `stored` or `changes`, so the same change is offered again on the next pass.

The aggregate initializer in `Add` gets the extra field. A test should make the first `Invoke` refuse and the later ones succeed, then flip RTS on the peer port. It should check that the modem event arrives exactly once and is not repeated after that.